On a voucher under reverse charge, the note beside the RCM Yes/No cell ("Tax on reverse charge (paid by …): CGST … SGST …") is drawn as one line in a fixed 700-wide box. With large invoices, the longer composition wording, or the smallest supported window, the note is cut off. The user then loses the return it belongs to, or part of the tax amounts. The whole note should always be readable inside the screen area. It should wrap over as many lines as it needs, the CGST/SGST amounts should never be split, and the rows below it, such as a sale's e-commerce operator, should move down so nothing overlaps.

Right now `draw_rcm_note` builds the sentence from the payer wording and the computed IGST/CGST/SGST amounts. It paints that as a single text at x 310, 700 wide and 22 high, in the small font. The layout in `lines_under_items` gives the RCM row a fixed 24 pixels of height. So the note has no way to grow. Whatever does not fit gets narrowed or cut, and in the least window it can also spill past the content area. The composition payer text ("company, shown in CMP-08 row 2, inward supplies under reverse charge") with crore-sized amounts is well over one line.

The fix has to work out the lines before layout, not during painting, because the rows below depend on how many there are. I'll split the sentence-building into `rcm_note_lines(p, width)`, which returns the lines, or none when reverse charge doesn't apply. The width is 700 or, when the window is narrower, whatever room is left right of the note's x. I'll name that x and the line step (`kRcmNoteX`, `kRcmNoteLineH`) so the header, layout and draw code agree on them. The painter can already narrow text to about 70 %. So if the whole note fits at that squeeze I keep it on one line, and ordinary vouchers look as they do now. Otherwise I wrap only the sentence with `wrap_lines`. Then I append the amounts, with their double-space gap, to the last line if the result fits, and on a line of their own if not. Wrapping the whole string instead could break between "CGST" and its figure, which is the one thing the reader must not have to piece together.

`draw` computes these lines each frame and keeps them in `rcm_note_`. The layout reads that member and adds one line step per extra line to the row height, so the e-commerce operator row and everything after it move down. When the line count changes (treating zero and one as the same), the grid has to be laid out again. That should not be the full relayout used for a size or badge change, which also restores focus by key. A relayout with no re-focus keeps the cell being typed in and its partial input, since only row positions moved. `draw_rcm_note` then just paints the stored lines, and checks `rcm_y` as before. The layout still sets `rcm_y` to 0 when there is no RCM row. There is a small ordering catch: the first frame after a change lays out with the previous line count. The relayout within the same `draw` corrects that before painting.

Edge cases: a sentence that wraps to nothing gets an empty line, so the amounts still have somewhere to go. The comparison uses long long so a huge width times 100 cannot overflow. A sale's wording is short, but crore amounts may still push it over.

The test covers regular purchase, composition purchase and regular sale. Each uses 1,000 units at 12,34,567.89, so the amounts read "CGST 11,11,11,110.10   SGST 11,11,11,110.10". It paints into a canvas of the least window's size and checks that everything fits. From the first text starting "Tax on reverse charge", it takes the following texts with the same left edge and colour. Each must be drawn uncut. Joined, with runs of spaces collapsed, they must equal the expected sentence plus the amounts, and one line must hold the amounts string intact. For the sale it also checks the operator GSTIN is still drawn. The regular fixture needs a local supplier like the composition one, so I'll add `regular_company`.